Rendering a view is slow at higher supersampling. For every sample of every pixel the output works out the direction from scratch: the frame's reaches are recomputed, and the sines and cosines of longitude and latitude are evaluated again. For cylindrical, mercator and half-equirect views, longitude depends only on the sample column and latitude only on the sample row, so nearly all of that trigonometry is repeated work. Rendering should be faster, especially when supersampling. Each sample must look along the same direction as before, and the other projections must keep their current behaviour.

Today `ViewDirectionOf` calls `ReachAcross(frame)` and `ReachDown(frame)` on every call except for an equi-angular cube, which returns before them. It then maps the point to u and v, scales them by the reaches and switches on the projection to build the ray. `ViewOutput`'s `Direction(j, i)` goes through `At`, which calls `ViewDirectionOf` once per sample, so the same reaches and trig values are recomputed width·n·height·n times. For the separable projections the direction factors into a per-column part, the sine and cosine of longitude, and a per-row part, the ring radius and the downward component. Tables of size width·n and height·n would therefore replace almost all of that work.

I'll move the body of `ViewDirectionOf` into a file-local `DirectionWithReaches` that takes the reaches as arguments. `ViewDirectionOf` keeps its signature and passes in freshly computed reaches. A new `ViewDirections` class, built once per pass from the frame and n, stores the reaches. For cylindrical, mercator and half-equirect it also fills the tables. Longitude is u·π for mercator, u·π/2 for half-equirect and u·reach_across for cylindrical. Latitude is atan(sinh(v·π)) for mercator and v·π/2 for half-equirect, each giving a cos/sin pair. Cylindrical keeps a ring of 1 and stores v·reach_down as the downward term, the tangent of latitude. `Direction(c, r)` assembles {-ring·sin_lon, -down, -ring·cos_lon} from the tables. For every other projection it falls back to `At` at the sample centre, which only saves the reach computation. A lazily filled cache, or memoising inside `ViewDirectionOf`, would need mutable state or a global, so an object the output owns is the simpler shape.

The tables must match `DirectionWithReaches` exactly: the same u and v definitions at sample centres (c + 0.5)/n, and the same sign convention for the final ray. I need to confirm that the shared tail, which flips the ray for a back lens and otherwise converts from right/down/forward, really yields those signs for these three projections, and that none of them can be dual-lens or return nothing. The table path assumes both and never returns an empty direction. Sample-centre arithmetic differs slightly between (c + 0.5)/n and x + (i + 0.5)/n, so results may differ in the last bits. Indices are size_t, and the output must compute x·n + i and y·n + j in size_t.

On the output side, `ViewOutput` gains a `ViewDirections` member constructed from the frame and `sampling.supersample`. Its initialiser takes the constructor's `frame` argument rather than `frame_`, so it need not be declared after `frame_`. `At` should go through `directions_.At` so neighbour steps still get the cached reaches. The header needs `<vector>`.

Tests should compare `ViewDirections::Direction` with `ViewDirectionOf` at every sample centre, within a small tolerance, for cylindrical, mercator and half-equirect at several n. This includes edge columns and rows and mercator near its poles. They should also check that a non-separable projection such as a fisheye still returns nothing outside its circle through the fallback.